When an order is signed with a key that comes from the certificate store (key type 3), the signing flow should fail right away with an invalid-argument result. It should not open the password dialog, because that key cannot sign orders and asking the user for a password only misleads them.

SigningAttempt appears to send every stored key toward the path that scripts a password dialog, as it does for bank key material. A key set through SetKey with type 3, hex-encoded material and a certificate header as its third argument probably reaches that path too. The user then gets asked for a password before anything fails, if it fails at all. I want to reject that key type before any dialog or signing work begins. A check placed after the password prompt would still show the dialog, and an error at the signing step would likely come back as a different code.

The test stores key "k1" with type 3 and scripts an empty dialog. It opens OrderSession(0) and calls SigningAttempt with null arguments. It should pin down two things: the result is code::kInvalidArgument, and no "dialog-open" event is recorded. The bank-key test just before it should keep passing unchanged. I still need to check how the key type reaches the session, so the rejection is based on the stored type and not on the material text.